Loading a UI string file always reports success, even when the file is junk or holds nothing usable for the group. Callers cannot tell an empty or garbage load from a good one. Loading should report how many texts were actually set, and lines with an empty key should not be stored.

Today read_string_table_file gathers the group's key/value lines with read_key_value_group, sets each one into the table and returns true no matter what happened. load_ui_string_file passes that true through, so its result carries no information. A caller that wants to warn when a language file yields no strings has nothing to go on. A line whose key is empty is also set as an entry. I make both functions return an int: the number of texts set, skipping lines with an empty key.

A count is better than a fixed bool because zero still means "nothing loaded", and it also lets a caller compare against an expected size. Existing callers that test the result as a bool probably still read nonzero as success, but each one needs a look. Dropping binary junk lines belongs in the shared key/value reader, where the is_text_line check goes. A test should pin down that a duplicate key counts twice but keeps its first position, that empty keys are not counted, and that an empty or missing group returns 0.